Two tests cover a polygon that breaks off in the last chunk of its stream: one for the polygon stream and one for the texture-record stream. The texture-record test checks much less. It does not check how many polygons fit, that a rejected add leaves the last chunk's byte count alone, or that the counted polygons can be read back whole. A regression on the texture path could therefore go unnoticed. Both cases should be held to the same checks, and the shared expectations should live in one place so they cannot drift apart again.

Right now APolygonBrokenOffInTheLastChunkIsNotCounted jumps PolygonStream to chunk kMaxChunks - 1 and adds kMaxCorners-corner polygons until AddPolygon stops returning 1. It then checks several things: the count equals kChunkThreshold / ((kMaxCorners + 2) * 4), PolygonCount and PolygonWordTotal agree, the stream is full, and the last chunk's used bytes are at most kChunkBytes and do not move after one more AddPolygon(3, 0, 1) is rejected. Finally it walks the counted polygons with a StreamWalker and confirms each one is whole. The companion test, APolygonWhoseTextureRecordBreaksOffIsNotCountedAndClosesItsStream, does the same fill on PolygonUVStream. It only checks the counts and the two full flags, and that a later add fails.

The gap is that the texture path never proves the number of polygons that fit, the stability of the last chunk after a rejected add, or the integrity of the polygons it counted. Those are exactly the properties that would break if a texture record were half-written, or if a polygon were counted before its texture record was known to fit.

I'd rather not copy the missing assertions into the second test, because then two blocks would need to be kept in step. Instead I'll loop over the two streams, picking the one that gets jumped to the last chunk, with a withUV flag derived from it. A SCOPED_TRACE will tell the reader which case failed. Each iteration needs a clean scene, so I'll start it with unit::FreshScene(). That is asserted to return 1, since a second pass on a leftover scene would make every count meaningless. I should confirm the helper resets both streams and all the counters the loop reads. A comment above the test will say what it covers now that it spans both records.

Some expectations differ between the two passes. PolygonUVCount should equal added with texture records and 0 without them. The full flag and the used-bytes check apply to whichever stream was jumped, but PolygonStream must be full in both cases, because a failed texture record has to close the polygon stream too. The walker is the subtle part. In the texture pass only PolygonUVStream was moved to the last chunk, so the polygon records probably start at chunk 0 of PolygonStream, and the walker has to start there rather than at kMaxChunks - 1. The follow-up AddPolygon(3, 0, 1) without texture still has to be rejected in both passes, since PolygonStream is closed either way.

One expectation I'm carrying over to the texture pass needs checking against the record layout: that the same kChunkThreshold / ((kMaxCorners + 2) * 4) count holds when the limiting stream is the texture stream. If a texture record for a kMaxCorners polygon takes a different number of bytes, the formula for that pass is wrong and I'll need to compute it from the texture record size instead.

Taken together, the test should pin down several points for both streams. The polygon that breaks off is not counted, the counters agree with what was actually written, both the broken stream and the polygon stream end up closed, and the last chunk's used bytes stay within kChunkBytes and do not change after a rejected add. Every counted polygon should also read back with all kMaxCorners corners, the last corner index intact and surface 1.